Importing a price CSV is slower than it needs to be. Every numeric cell is parsed into a Decimal only to be written back as an eight-character history field. When a cell is already written plainly, the field text should come straight from the digits. The result must stay exactly what full parsing gives, so histories do not change.

Today the only way to get a field's text is fieldText on a parsed Decimal. So a cell like "020.3700" goes through parseDecimal and the decimal arithmetic just to come out as "20.37". For the common case of plain digits with at most one decimal mark, I can build the text directly. I strip leading zeros from the whole part and trailing zeros from the fraction. I drop the point when nothing follows it, and write the leading zero away as fieldText does (".5"). Zero becomes "0" whatever the sign.

I won't handle rounding here. When the result needs more than `width` characters, or the text has exponents, grouping, a foreign mark, or is empty or just ".", I return nullopt and the caller falls back to fieldText. The sign is passed separately, since the caller has probably already split it off.

The test should check every answered case against fieldText(parseDecimal(...)) so the shortcut can never disagree with it.